The built-in HTTPS web interface still negotiates whatever protocol versions the TLS library allows by default, including ones older than TLS 1.2. The SIP port already refuses anything below TLS 1.2. Raise the HTTPS interface to the same floor so that clients on older versions are refused, while TLS 1.2 and newer keep working and the two listeners behave consistently.

When start_daemon sets up the TLS daemon, it passes MHD_start_daemon the in-memory key, the certificate and TLS_KEY_PASSPHRASE, and no priority string. GnuTLS therefore applies its own default priorities, and those still list the pre-1.2 versions. The fix is to pass MHD_OPTION_HTTPS_PRIORITIES alongside the key options. I plan to start from "NORMAL" and remove SSL3.0, TLS1.0 and TLS1.1. I prefer that to naming the allowed versions outright, or to a stricter profile keyword, because subtracting versions leaves TLS 1.3 and any later version enabled. It also keeps the cipher and group choices under GnuTLS's maintained defaults, so I don't have to maintain my own list. I'll keep the string as a constexpr literal next to the other limits, so it outlives the daemon and records its reason in one place.

One edge case: if GnuTLS rejects the priority string, the daemon probably fails to start and MHD_start_daemon returns null. I need to check that the caller reports that clearly and doesn't fail silently. The plain-HTTP branch never sees this option. A test should confirm that a client limited to TLS 1.1 fails the handshake and that TLS 1.2 and 1.3 clients connect and are served.